When printing to a file, jobs that fail are kept, but they are never retried automatically the way kept printer jobs are. Kept file jobs should also be retried on their own and go out before newer ones. Their copies should land where the job's own copy would have gone, not in the failed folder.

Today both main and ReloadSettings set settings.deliveryThread to medium != Medium::File. That turns off the background delivery thread for file output, so kept jobs in the failed folder are never retried there. The comment gives the reason. RedeliverFailedJobs hands job.path to DeliverJob, and CopyToOutputFile and WritePdfCopy name the copy from that path. So a kept job's "f" copy would appear inside the failed folder beside the kept file instead of beside the original print file.

I could keep the exception and special-case file output elsewhere. Fixing the naming is cleaner. DeliverJob takes the original job's path, built from DirName of the failed folder plus originalName, and the File case passes CopyName of that original as an explicit output name to CopyToOutputFile and WritePdfCopy. Once that is in place, deliveryThread can simply be true in both places.

Edge cases: PDF versus plain copy names, the existing overwrite prompt now applying to the original location, and NUL paths still returning early. A test should check that a redelivered kept file job writes its copy next to the original, and that nothing is written into the failed folder.